The File Import commands have no owner in the application. The main window cannot route them, and the import connection dialog has nothing to hand its settings to. Import should be a working workspace command with the same lifetime and access to the document, frame and prompts as the other command objects.

The application object owns the document, the document flow, the edit commands and the languages command through unique_ptr members. It registers the command objects with the frame's command router as workspace targets and unregisters them in destroyMainWindow. Import has no such object, so there is nothing to route its commands to. The connection dialog also has no stable place to reach it. I will forward-declare CImportCommands, add an m_importCommands member and a public importCommands() accessor next to documentFlow(), and add a short comment saying the connection dialog is handed over through that accessor.

In InitInstance I build the object before the frame exists. So I pass it lambdas for the document, the frame as a QWidget and SaveSettings, not raw pointers. That way it always sees the current frame and document rather than a stale pointer. The target must be removed before m_frame.reset(), alongside the others. A test should check that the target is registered after init and removed on teardown, and that importCommands() is non-null once InitInstance has run.